The ZigBee coordinator header mixes the protocol layer with a Qt dialog. It declares the channel-selection dialog class, and that drags QDialog and the widget types into every user of the plain ZigBee functions. The header should expose only the non-GUI coordinator protocol: messages, channel info decoding, the channel list and channel selection. That way the protocol code can be used and tested without widgets. The dialog should live on its own.

Today the header pulls in QDialog and forward-declares QComboBox, QLabel and QPushButton. It does so only to declare TZigBeeControlPanel, which holds the combo box, the OK and Cancel buttons, a FormTranslator, a cached TZigBeeChannelList and the ZigBeeSelectChannel, ZigBeeCloseChannel and ChannelText members. Everything else in the header is free protocol code: DecodeZigBeeChannelInfo, ZigBeeGetChannelList and ZigBeeSetChannel, the last with its documented results 0, 27 and 29. Related headers are getting the same split. The modem header is dropping TModemParameterPanel, and the DNS lookup is trading TDnsAccessForm for a free QueryRegistrationServer. Tests are also moving to scripted dialogs instead of driving real widgets. So the consistent move here is to strip the dialog class and its Qt includes out of this header entirely, rather than hiding it behind an ifdef or slimming its members.

The dialog declaration then has to be placed in a separate GUI header. Its documented behaviour must survive there: Cancel returns 0 and leaves ChannelInfo untouched, and OK can yield 34 when the instrument needs a later program. Every file that constructs the panel, or relies on this header for QDialog or the Qt widget types, probably needs its includes updated. FormTranslator may have come in through ZEMT_Tools.h, so that also needs a look. A test should confirm the protocol header compiles and links without Qt Widgets, and that DecodeZigBeeChannelInfo and ZigBeeSetChannel behave as before.